This character's horn charge and leap attacks are overtuned: both strengths of the horn charge, both strengths of the leap's head butt, and the landing stamp each score one point too high in their second-to-last table field, which is probably damage. Each should drop by exactly one. Heavy must stay above light, and every other attack and field should stay as it is, so the character's other moves keep their current feel.

The `kAtaque` table holds 19 `AttackRow` entries keyed by animation and frame. The third field tells the light (1) and heavy (2) versions of a move apart, and a 0 there marks rows that are not split by strength. Today the horn charge rows carry 7 and 9 in the second-to-last field. The head butt rows carry 5 and 6, and the landing stamp carries 4. I suspect that field is damage, but I can't confirm it from this table alone. The last field looks like a separate tier or stun value, and I leave it alone here. I also leave the hitbox coordinates unchanged.

I edit these five rows directly instead of scaling the value wherever the table is read. A global scale would also change the spinning kick, the stampede and the early frame rows, and they don't need it. A flat drop of one gives 6/8 for the horn charge, 4/5 for the head butt and 3 for the stamp. Every value stays positive and heavy still beats light for each move. Another character's table gets a similar pass alongside this one, with the century kick and palm lowered. The two should be reviewed as one balance change. A test should check the new values on these five rows, confirm heavy is still greater than light for each pair, and confirm the spinning kick and stampede rows keep 8 and 40.